The speed of sound is costly wherever it is evaluated many times. Each call computes B, C, D and their first and second temperature derivatives through nine separate calls, then rebuilds every temperature-only coefficient, even when the temperature has not changed. Array inputs often hold long runs of one temperature at many pressures, and all of that work is repeated at every point. The heat capacities already avoid this. I want the speed of sound to be cheaper in the same way, with every result bit-identical to today's and the `speed_of_sound(T, P)` signature unchanged.

Today `speed_of_sound` starts by forming p = 1000·P and fetching B, Bt, Btt, C, Ct, Ctt, D, Dt and Dtt through nine individual `si_*` calls. From these it builds qc, qb, beta_a, gamma_a, delta_a (via e1 to e5), a2, a3 and w0sq. Only at the very end does pressure enter again: Sw uses p = 1000·P, and the routine returns sqrt(Sw·w0sq). Nearly everything in the routine depends on T alone, including `real_power(k, 2.0)`, which is a real power on purpose.

The cost therefore comes from two places. The first is evaluating the virial polynomials nine times through separate entry points. The heat capacities have just moved to filling one `VirialTerms` once, and the speed of sound can use the same `virial_terms`. The second is that every call recomputes the T-only coefficients. Only the p and Sw lines depend on pressure.

I will split the routine. A small struct holds beta_a, a2, a3 and w0sq, and a function fills it from T. A second function takes that struct together with T and P and evaluates Sw and the square root. `speed_of_sound(T, P)` becomes the composition of the two, so scalar callers see no difference. An array form can then build the struct once per run of equal temperatures and call only the pressure part inside the run.

I am keeping every operation exactly as written, with the same parenthesisation and in the same order. The bits must not change, so I will not factor 1/(rT) out of Sw, precompute it, or replace `real_power` with k·k. I also considered simpler ways to get the saving. Memoising the last T inside `speed_of_sound` would hide state in a free inline function. Folding r·T into the struct would also work, but Sw recomputes (r * T) from T, so I pass T again rather than store a product that might round differently from how each expression uses it.

A few edge cases matter. The terms need all of D, Dt and Dtt, so this routine must use `virial_terms<FamilyLayout::paired>` and not the `_without_D_derivatives` variant the heat capacities use. The paired layout matches what the scalar heat capacities use for a single point. The claim that the result keeps its bits also depends on `virial_terms` producing the same doubles as the individual `si_*` functions. The heat-capacity change relies on this too, but I should confirm it covers the D family. "Equal temperatures" has to mean bitwise-equal T, and the array form must pass the same T to both parts. NaN temperatures never compare equal, so they should simply fall back to recomputing the terms, which is harmless.

Outside this file, the array form for the speed of sound probably lives with the others in array_forms.cpp. It needs a loop that detects runs of equal T and reuses the terms, and that still needs a look. That loop may not fit `vector_map` or `point_map` as they stand. Tests should compare the new `speed_of_sound` bitwise against the old expression over a grid of temperatures and pressures. They should also check that the array form, fed runs of repeated temperatures mixed with single points, matches the scalar routine bit for bit at every index.